The mail form decides whether an attachment lives inside a mounted stealth drive by looking for a '?' anywhere in its path. The save-as folder tree and the overwrite check carry their own copies of that test. The rule should be written once and shared, so all three agree on what counts as a path inside a drive, and a change to it reaches all of them together.

In TfrmMail::Send, each attachment path containing a '?' gets a TDriveFile looked up through FindDriveFile, and every other path gets an empty one. Later, TfrmMail::Run checks the same condition again to choose between ReadDriveFile and ReadWholeFile. The save-as tree has its own InContainer helper and a separate SetPath special case. SomethingAt repeats the test inline. Each of these copies can drift from the others. The Send and Run checks in this file also have to agree with each other, because the driveFiles entries are indexed in step with paths, and Run reads job.driveFiles[i] whenever its own check says the path is inside a drive.

I'm replacing both raw find('?') calls with fileops::IsContainerPath from FileSys/FileOpRules.h, the helper the other files now use. I'm using it rather than keeping a local lambda, because a local copy is exactly the duplication this work removes. One detail still needs a look: how IsContainerPath treats a "\\?\" long-path prefix. SplitPath now skips the first four characters of that prefix, which suggests the helper probably does not count it as a container marker. If so, an attachment named with that prefix would no longer be routed to ReadDriveFile. A test should check that an ordinary path, a drive path like "C:\x\Photos.vkd?\Trip\a.jpg", and a "\\?\" path are each classified the same way in Send and in Run.